The File menu has only Project Settings…, so there is no way to record machine, customer, operator, instrument and temperature details for a project, or to export a report or the measurements as CSV. Users need these so a job can be documented and shared outside the application.

Today the main window builds its own Project Settings… action and connects it to its own Menu_Project_Settings slot. The File menu reads New, a separator, Open, Save, Save As, a separator, Project Settings…, a separator, Import, a separator, Quit. I am moving the project-level commands into a project_commands object that owns them. That object needs the document, edit history, results panel, scene view and last directory, and it reports back through Status_Message and Failure. The window then adds Project Information… and Project Settings…, a separator, then Export Report… and Export Measurements (CSV)…. I prefer this to adding four more slots to the window, which is already large. The saved project file also gains an information block that the project-settings tests cover.

The menu test in this file has to follow the new layout. The expected File entries become the longer list. Because of the three new actions and the extra separator, the Import submenu moves from index 8 to index 12. I write the ellipsis literally in the expected strings instead of as an escaped byte sequence. That literal probably depends on the source being compiled as UTF-8, so I need to check the build flags. The test should pin down the exact order and the separators, so that grouping mistakes are caught. It should also pin down that Import still holds Ball Bar, Laser, Stepgauge Square and BnS Results.